Under a tight address-space limit, the program's behaviour with a large PNG pair is unverified. Today the memory-limit checks only sweep small limits (10 to 64 MB), and nothing shows what happens to a full-HD PNG pair when memory runs out somewhere between the image libraries, the checks, the view matching and the map output. The requirement is that at any limit from about 50 MB up to roughly 1.2 GB the program either gives its normal verdict or exits with status 1 and a program-prefixed message. It must never die from a signal or print a partial result.

The existing MemoryLimitTest is instantiated over a handful of small megabyte values. The nearby tests use run_quorva with test::ProgramLimits and skip when kAddressSpaceCanBeLimited is false, for sanitizer builds. Those small limits mostly probe early refusal. They probably never let a realistic PNG get far enough to run out inside OpenImageIO's decoding, the later checks, the view matcher or map writing. A 1920 x 1080 image read through the image-file path exercises those stages, and each one may hit the limit at a different size. So I want a sweep fine enough that every stage fails at least once.

I'm adding a separate parameterised fixture rather than extending MemoryLimitTest. That test's body is tied to its own input, and this one needs a PNG written with test::write_image_file from a patterned_image stored as 8-bit, which means pulling in the image_file_writer header. testing::Range(50, 1201, 20) steps by 20 MB. Running every mode at every limit would triple the cost, so the three ways of running rotate by GetParam() / 20 % 3: the plain pair, --parallax compensate, and --map with an output file. Each way then meets limits 60 MB apart. That seems dense enough to catch each allocation site without making the suite slow.

The assertion is that the exit status is exactly 0 or 1. A signal or abort shows up as some other status, so it fails the test with stderr attached. On 0, says_can_form must hold, because an identical pair should be formable. On 1, every stderr line must start with the program prefix, and stdout must not contain "QUORVA Result", which rules out a verdict printed halfway. If the sweep turns up crashes, the allocation paths in the reader, matcher or map writer will need to catch allocation failure and report it. Which ones need that still has to be checked.